Opening or loading a control file that is large, or whose tree cannot be built in the memory available, should not bring the program down. Today a failed allocation while reading the bytes or building the tree escapes as an exception. It should instead be reported like any other failure: the open returns 0 and ControlFileError carries a distinct out-of-memory code. Whatever was partly built must be given back. People reading the error also need more than a bare number, so the last error should be describable in words, such as "not enough memory to hold it", when the failing step knows what went wrong.

Right now OpenControlFile sizes its byte buffer with bytes.resize after checking the size against kMaxControlFileSize. LoadControlFileFromBytes creates a TControlFile in a slot and calls LoadControlBinary or LoadControlText. If either step throws std::bad_alloc, nothing catches it. The caller gets an exception instead of the 0 return with ControlFileError set that every other failure gives. A file that fails halfway through loading also leaves its slot holding a half-built tree, because the code that drops its reference and calls ReleaseUnreachableFiles never runs.

I'll catch std::bad_alloc at both of these points and treat it as one more failure path. In the loader, the handler has to fall through to the existing cleanup: decrement file.RefCount, release unreachable files, return 0. That way the partial tree is freed the same way a malformed file's tree is. The cleanup has to stay outside the try so that both failure paths share it. In OpenControlFile the buffer is a local, so returning 0 is enough. The new code kControlFileNoMemory (-8) goes next to the existing ones.

For the wording I'll add SetControlFileError, which records the code along with a detail string, and DescribeControlFileError, which formats "error N" and appends the detail. Callers still assign ControlFileError directly in many places. For example, the include handling resets it to kControlFileOk. So the detail could go stale. To avoid that I'll store the code the detail belongs to, DetailedError, and only show the words while ControlFileError still equals it. Clearing the detail on every assignment would mean touching every caller. Comparing the two codes is simpler, though a later error with the same code, set directly, would still show the older words.

The tree code also needs a look for exception safety. TSection::Append should make room in its vector before releasing the item, so a failed growth doesn't leak it. Tests should check three things: an allocation failure during load returns 0 with ControlFileError -8; the slot is freed and usable again; and DescribeControlFileError shows the text for -8 but plain "error -1" after a later unreadable failure set without details.